With dry-run mode turned on, any rustic command whose subcommand is not one of the five on a fixed list (backup, copy, forget, prune, restore) still runs unchanged. So a changing command outside that list would really run while the user believes nothing is being written. In dry-run mode, a command that cannot be made harmless should fail with a clear runner error, not run as if dry-run were off.

Today `dry_run_arguments` takes the argument list and the dry-run bool. If dry-run is off or the list is empty, it returns the list as it is. If the first argument is not one of the five writers, it also returns the list as it is. If `--dry-run` is already present, it returns the list unchanged. Otherwise it puts `--dry-run` at the front. The weak spot is the pass-through: every unlisted subcommand is treated as harmless without any check. I want the rule to be able to refuse, so I am making it return a `std::expected`. `invoke_rustic` calls it only when `configuration.rustic.dry_run` is set, and turns a refusal into a `RunnerError` before any `RusticInvocation` is built. The bool parameter is then redundant and goes away, as does the declaration in the header. The real rule probably belongs with the rustic argument handling. I still need to check how it treats read-only commands and an empty list.

Tests need a runner that records the arguments it is actually sent. Several test files each define their own fake runner, so I will move them into a shared support header as `ScriptedRunner` and `ProfileFileRunner`. The tests should pin down three things: writers get `--dry-run` exactly once, reading commands pass through unchanged, and a refused command never reaches the runner.